When a BMP load hits a read error, it is logged. If the log file itself cannot be written, that failure passes to the caller, but the texture's level is still locked. After that nothing can lock or draw the texture again. The logging failure should still reach the caller, but the level must be unlocked first. Separately, several texture-related files each keep their own copy of the little-endian pixel byte read/write loop. These should share one definition.

Today LoadBMP runs TBMPDecoder inside a try that catches only std::ios_base::failure and writes the read-error line with WriteLog. After that block, CheckResult unlocks level 0. If WriteLog throws because the log cannot be written, the exception skips that unlock. The same happens with any other exception leaving Run. I'll wrap the existing try in an outer catch(...). It calls D3DTexture->UnlockRect(0) directly and then rethrows. I won't route that unlock through CheckResult, because a failing unlock would try to log again. The log is what just failed, so that could replace the original exception with a second one. A scope guard could also do this, but its destructor could not report an unlock failure. On the normal path I still want CheckResult's report, so an explicit catch-and-rethrow keeps both paths plain.

This file also has its own WritePixel taking a uint32_t count. The texture, text writer and SaveAsBMP code have near-identical read/write loops. I'll move one inline pair into the header next to PixelToARGB and call it with int32_t(FDstBytes). A test should make logging fail while decoding a stream that throws on a short read. It should expect the exception to reach the caller, and then show that the texture can be locked again. The test helpers that read single pixels can probably use the shared reader too.